Rendering a form costs more than it should in script generation. For every control, the client-object declaration and start-up line, the submit-click handler, the asynchronous-event call and the status-line hooks are each assembled from many short-lived strings, which are then copied into the page or component script. Even controls with no asynchronous events go through the whole event-table walk. On pages with many controls this adds up. The generated page must stay byte for byte the same, whether it is kept in memory or in a file. Only the work behind it should shrink.

Today `RenderScripts` fills a local `line` with "var NAMEKVCL = null;" and hands it to `AddToJavaScriptOnce`. It then reuses the buffer for "NAMEKVCL = NewKVCL(OWNER,"NAME",SHOWN);" and passes that to `AddToKVCLInitProc`. Each call copies the text again and adds a line break. The context headers now offer `JavaScriptToAppend` and `KVCLInitProcToAppend`, which expose the target strings on the condition that each piece ends with a line break. So I can write both lines straight into place and finish each with "\r\n". The name `AddToJavaScriptOnce` makes me want to confirm that it only appends and does not skip text already present. Its comment says it appends with a line break unless one is there. If it deduplicated, writing in place would change the output.

The non-upload branch of `SubmitHandler` is the costliest. It calls `Lit` three times and builds the result through a chain of `+` concatenations, then adds either a "return " prefix or a "return false;" suffix. I will move it into a helper in the anonymous namespace. The helper reserves the room once and escapes directly into the buffer through the new `TKVBaseHTMLControl::AppendJSStringLiteral`. It has to keep the exact shape, including ", ''" when the confirmation is empty, and the prefix-or-suffix choice on `AReturnFalse`. When `AName` is empty I still need the control's own name, so I hold it in a local to keep the view valid. The upload branch is rarer. It nests the script in `Validate()` and `window.confirm`, so I leave it as plain concatenation and only check for it first.

`AddAsyncEventHandler` currently escapes `name + "." + callback` as one string. Escaping works per character and '.' passes through unchanged. That means escaping the name, appending '.', and then escaping the callback gives the same text without the temporary joined string. The rest of the call I append in place.

In `HookEvents`, the hide script "return Status('')" is the same for every control. Right now it is turned into a fresh `std::string` per event, and the event names are converted from views every time. The hook-script type now prepares its body once at construction. So I will keep the event names as `std::string`s and the hide script as a prepared `THookScript` in a lazily built static, the same pattern as `ContentChangeHooks`. I then call the `THookScript` overload of `HookEvent`. Only the show script depends on the control, and I build it in a single buffer.

`AssignAsyncEvents` walks the whole `kAsyncEvents` table even when the control has no asynchronous events, either configured or its own. I will return early in that case. Before relying on it, I need to check that the loop can hook nothing when both sources are empty. If it can, the early return changes no output.

`TextToJSStringLiteral` becomes a wrapper around the appending form, so every other caller keeps the same escaping. A test should render a form that uses all of these paths together: an edit box with an async click and an `OnChange` item, a button with a confirmation, and a label with a hint. It should check that the page is identical when rendered in memory and in a file, and that the script section appears in it exactly once, as `ScriptSection` returns it. Existing expectations on whole-page output should also keep passing unchanged. That pins the byte-for-byte equivalence of the rewritten builders, including the line endings on the in-place pieces.